The editor keeps backups of the game files, but there is no way to bring one back from the program. Users who save bad values have to dig through folders themselves. They want a menu command that lists the backups and restores the chosen one.

The editor's window interface, EditorWindow, already has fire-and-forget dialogs. The game folder dialog opens without waiting, and its result comes back to the editor later. Restoring a backup should work the same way. The window gets a show_backups call that takes a plain list, newest first, and opens the dialog without blocking. The choice returns as Editor::restore_chosen_backup with an index in that list's order. This keeps the editor testable: the test window only records what it was asked to show. Each entry carries the time it was made in local time, how many of the window's values differ from the current game files, and whether it is the first backup, taken before the editor ever changed anything. Those are the three things a user needs to choose well.

The Qt main window needs an override that builds the restore dialog, and the test double must store the list. The editor also has to keep the listed backups so the index it gets back maps to the right one. Tests should pin down the newest-first order, the first-backup flag, the differing counts, and that a chosen index restores the matching backup.